The `--version` output of the simulator and the CLI tool is built from a bare `VORSKEL_VERSION` macro that nothing in the source declares. It only works if the build happens to inject it. Both tools should take their version text from one generated, included source so `--version` stays consistent and reliable.

Today `main` in the simulator calls `app.set_version_flag("--version", ...)` and concatenates "vorskel-sim " with `VORSKEL_VERSION`. That name has no include behind it in this file, so it probably arrives as a compiler definition. The CLI's `main` does the same with "vorskel ". The dependency is invisible at the call sites, and a build that forgets the define fails or prints stale text. I want the version to come from a header, `vorskel_version.h`, which both executables include, and to use `VORSKEL_VERSION_STRING` from it. A distinct name keeps any leftover `-D` from silently shadowing the header. I would rather have one generated header than keep repeating a define per target.

The build still needs a look. It must generate or provide that header on the include path for both targets and drop the old define. The prefixes "vorskel-sim " and "vorskel " stay as they are. A test should run each binary with `--version` and check that the output is the prefix followed by the project version and is not empty.